When the program runs in Chinese, Qt's own standard buttons and dialogs, such as a Cancel button, may still show English text. All of it should appear in the chosen interface language, so a Chinese user never meets a half-translated dialog.

The Chinese start-up test already checks the program's own strings: the tree's "可选功能" item, the "信道信息" document title and the "关闭" close-button tooltip. It does not check the text Qt supplies itself. Standard buttons in a QDialogButtonBox and QMessageBox get their labels from Qt's translations, not ours. So if the application only loads its own translator, those labels probably stay in English. The fix is probably on the start-up side, loading Qt's base translations for the chosen language next to ours. Where that happens, and where the translation files are found, still needs a look.

The test should pin down what a user sees. In chineseStartUp I build a QDialogButtonBox with Cancel and compare the button's text to "取消". That needs the QDialogButtonBox and QPushButton includes. One standard button is enough to prove Qt's translator is active, and it does not tie the test to any one dialog of ours.